The benchmark's baseline tree fill no longer matches what the real tree does. It hands items to the tree in record order, as the file holds them. The main window's tree now shows each group's children sorted: the default group first, then groups, then entries, each by name ignoring case, then by record. As a result the baseline skips work the real fill must do, and any comparison against it flatters the baseline. The baseline should build the same ordered tree, with names compared the way the user's language compares them, and should still hand items over in bulk.

Today FairFill builds one item per planned node. When a node has a parent it calls addChild on the parent at once; otherwise it collects the node into a top-level list, and a single addTopLevelItems call hands that list to the tree. Siblings end up in plan order, which is record order. The real fill in the tree pane now orders each group's children before handing them over, so the floor is no longer the same job minus the view cost. It also skips the sort and the name comparisons, and those are probably a real share of the time at the 32,000-record size this file measures.

My plan is to keep each node's text as a QString next to its item and bucket node indices by parent. The top level goes in one extra slot at the end, because parentOf uses -1 for it here. That differs from the pane's new AddChildrenInOrder, where 0 means the top level, so I must not mix up the two conventions. Each bucket is sorted with a comparator that ranks the default group 0, other groups 1 and entries 2. Within a rank it uses a case-insensitive QCollator, and when the names compare equal it falls back to the plan index. Because that tie-break makes the order total, plain std::sort gives a stable result and stable_sort is not needed. I still need to check that the tree's own ordering uses a collator with the same settings, or the two fills will disagree on accented or mixed-case names.

Each sorted bucket is then handed over in one addChildren call, or in one addTopLevelItems call for the top slot, so the floor still does no per-item view work. Because the top-level slot comes last, whole subtrees are assembled before anything reaches the tree. Empty buckets are skipped. The default-group flag comes from PlannedNode's isDefaultGroup. I need QCollator included, and I should check that algorithm is already pulled in for std::sort.

A test should pin down that, for the same file, the floor and the main window's filled tree list the same texts in the same order at every level. The cases to cover are the default group ahead of other groups, groups ahead of entries, names differing only in case sorting together, and identical names keeping record order.